Setting QUVSUM_DEBUG=1 currently prints the process attach and detach texts and also a line for each chosen code path, all mixed on stderr. Someone who only wants to watch load and unload gets the path lines too, and there is no way to see the paths alone. The paths should be reported only when asked for separately, through QUVSUM_DEBUG_PATHS=1, and independently of QUVSUM_DEBUG.

Right now ReadDebugSetting reads QUVSUM_DEBUG through secure_getenv and sets debugEnabled only when the value is exactly "1". DebugText checks that flag and then writes the text in a loop, one write per text so that texts from different threads never interleave. ChoosePathsAndReport sends its path lines through DebugText as well, so those lines are bound to the same switch as the load texts. I want a second relaxed atomic flag, read from QUVSUM_DEBUG_PATHS with the same exact-"1" rule, and a separate PathReportText entry point that ChoosePathsAndReport calls. I could add a category argument to DebugText instead, but two named functions keep the call sites readable. The "1" check and the write loop move into anonymous-namespace helpers that both entry points share, so the single-write guarantee stays the same on both channels.

The test becomes a table that covers both variables. QUVSUM_DEBUG=1 alone gives only the attach and detach texts. "0", unset and "yes" give nothing. The paths variable alone gives only ChosenPathLines. Both together give the path lines between the attach and detach texts. Afterwards the test unsets both variables.